The demo setup currently produces two artifacts: the demo ROM and a project file holding the labels from the demo source. The demo should be the ROM alone. A user should be able to start a new project from it and get no prompts, because the ROM's internal header is enough to identify it. Without labels, the listing then shows raw addresses. The tests should check this new-project path, since that is how the demo is meant to be used, and stop checking a project file that will no longer exist.

The demo test has two cases. The header test reads demo.smc directly and does not need to change. The other case sets the fake host's file name to demo.cvj and calls OpenProject. It then checks that RomPath equals the absolute path of the ROM, that RomFileName is "demo.smc", and that the labels "reset" and "counter" resolve to 0x008000 and 0x14. Finally it checks that the first disassembled line reads "reset :" followed by SEI. Every one of those label checks depends on the project file the generator writes. The generator is being reduced to SOURCE OUTPUT, so that file goes away and the case has nothing to open.

I will turn this case into a new-project check. I point host.fileNames at kDemoRom and call NewProject. It must return 0 and leave host.messages empty. An empty message list is the real claim here: the header alone is enough, so nothing has to be asked. I keep the RomFileName check and add a check that RomSize is 0x40000, which matches the generator's size. The first line should now read "008000:" followed by SEI. I am dropping the RomPath comparison rather than guessing what NewProject stores, so I no longer need the filesystem include. kDemoProject goes away too.

The test still calls ClearLabelsAndNotes at the start, so leftovers from other tests cannot add a label at 008000. Because this case loads no labels, the cleanup after CloseProject is no longer needed. The build rules that run make_demo with three arguments, or that list demo.cvj as an output, probably need updating as well, and I still need to look at them.